The standard-heading and totals executor keeps its own private layouts of the STD record and the summary entries. These do not match the ones the rest of the Output runtime uses. Headings it lays out are therefore not where the Output process reads them, and it cannot roll the real summary entries from the process pool. The executor should work directly on the shared STD record and shared summary entries, with heading lines the report's width each, one after another. The overflow warning should still say which summary field or item overflowed.

Today the executor's header declares its own OpStd: three page heading lines and three column heading lines, each a fixed 255-column text. It also has fields named ordinal and uline_char, and its own OpSumEnt with roll_to, typed buckets and a name. Every helper (put, centre, blank_at, put_page_no) takes a reference to a 255-byte text, and all but blank_at also take a separate width. op_std_colh moves lines up by assigning whole texts. The shared definitions in op.h differ. Its STD record stores the heading lines packed at the report's width, with a counter field and an underline field. Its OpSum has roll, untyped buckets (Ref<uint8_t>), sum_ref, item and image, and no name. Two layouts of one record cannot both be right, so the executor has to adopt the shared ones.

For the lines, I'll give the header two accessors, op_std_pgh_line and op_std_colh_line. Line i starts at the buffer's data plus i times std_width. Inside the file, a small Line value holds that pointer and the width, so put, centre and put_page_no lose their width parameter and cannot be handed a width that disagrees with the line. I could recompute offsets at every call site instead, but that scatters the packing rule. Keeping it in the two accessors also lets the tests read lines the same way. Line::clear blanks exactly width bytes. op_std_init clears the whole pgh and colh buffers and then fills the underline line with the underline character for std.width bytes, not 255.

Moving column heading lines up changes its meaning. It used to copy a full 255-byte text. Now it has to memcpy width bytes from the lower line into the upper one and then blank the lower one. A small lambda keeps both branches (line 2 moving up, or only the underline moving up) readable. The three lines are separate width-long regions, so the copies never overlap. std.width is clamped to kOpMaxWidth in init and std_width clamps again, so the offsets stay inside the buffer as long as op.h sizes it for three lines of the maximum width. That sizing still needs a look.

For the totals, op_sum_roll_ents takes OpSum. It reinterprets the untyped bucket reference as OpBucket, which op.h now defines and sizes through kOpBucket, and it follows roll instead of roll_to. There is no name any more, so the warning text has to be built from what the entry holds. If there is an item, I use the trimmed field of the EmCitm it points to. Otherwise, if there is a sum_ref, I use the PcSum's trimmed app and its number. That needs process/emrec.h and process/pc.h. An entry with neither still warns, but only with the message text and the separator. I accept that rather than inventing a label.

Elsewhere, the executor header drops its own OpStd, OpBucket and summary entry and includes op.h. The field renames (counter, underline) apply wherever they are used. Any other user of std.pgh[i] or std.colh[i] as arrays will probably need the accessors too, and that needs a search.

The tests should pin down a few things. At width 80, each page heading line is exactly 80 bytes at its accessor's offset: the database name centred at column 34, the date at column 1, and the prefix, label and number block ending at column 80. The page number widening from 99999 to 1000000 should push the block left without disturbing the date. After op_std_init, the underline line should be the underline character only across the width. Moving lines up should leave the vacated line blank. The rolling test should build parent and child OpSum entries with raw byte bucket references and a roll link, without a name, and still check that totals reach the parent.